The command line's set-a-value path and the autoexec file reader each work out a slider's position from a typed number with their own copy of the arithmetic: scale by the option's factor, round, and cap above 10 for ceiling sliders. Today the two copies agree, but only by luck. They should share one rule, so that a value typed on the command line always lands where the same value read from a file would.

Right now applySlider takes a bool ceiling. When ceiling is set and the value is above 10, it uses 10.0. Otherwise it uses value times o.readFactor(). It then rounds through roundToPosition and sets the position only if rounding gives a result. The command-line variableValue does the same thing in another order: it rounds first, then sets p to 10 if autoexecRead is SliderCeiling and the value is above 10. The results match today, but every future change has to be made in both places. I'll pull the rule into one exported function, sliderPositionFor(option, value, rule), that takes the Read rule itself rather than a bool. The Slider and SliderCeiling cases in apply can then share one branch, and the command line can pass o.autoexecRead straight through. I'm keeping the range check out of it. The file reader has never checked min/max here, while the command line refuses values outside them, so the range check stays with the caller.

The header comment needs to say what the function does: scale by the factor, round half to even, return nullopt beyond 16 bits, and not check the slider's range. The command-line file also needs the include for the header. Tests should pin a ceiling slider given a value above 10 to position 10, a plain slider scaled and rounded, a value that rounds to an exact half, and nullopt for an overflow. They should also check that the command line and the file reader agree on each of these.